The reception coverage plot has no range rings, so nobody can read off how far the targets are. It needs a set of evenly spaced rings with round step values, the outer ring at or just beyond the farthest target. The scale should adapt from a few miles to hundreds.

The diagnostics code already works out each target's range and bearing, and it keeps the farthest reach per sector. Nothing decides what scale to draw at, though. I want a small pure function that takes the farthest distance and returns a ring step and ring count, so the scale can be tested without a widget. Four rings, with steps chosen from 1, 2 or 5 times a power of ten, give labels that read cleanly. Scaling straight to the farthest target would leave odd ring values. When the farthest distance does not exceed the default outer ring of 4 NM, including zero or NaN, the function keeps the default of 1 NM steps. Otherwise I divide by four, take the decade below, and climb through the factors until one reaches the needed step.

The test should pin the boundaries. A farthest of 4.0 stays at 1, 4.1 moves to 2, 40 stays at 10, and 41 moves to 20. 0 keeps the default, and a large value like 1500 gives 500. Every case should show four rings with the outer ring at or beyond the farthest target.